Setting the tab stops of the selected paragraphs can only be done one stop at a time through SetTab and SetTabCount. There is no way to replace the whole list at once. Assign from another paragraph-attributes object suffers most: it passes over every selected paragraph once per tab stop and then once more to fix the count, and along the way the paragraphs hold mixed lists of old and new stops. I want a public SetTabs that takes the complete list of tab positions. It should reject lists longer than the allowed maximum. Assign should copy tabs in a single step.

Today, TParaAttributes::SetTab and SetTabCount each run their own ChangeParagraphs pass. In each pass they read the current stops with TabsOf, edit the vector in twips, and write it back through the file-local helper SetTabs. That helper turns twips into pixels relative to the block's left margin. Assign copies tabs by calling SetTab for each index and then SetTabCount(n). For n stops that is n+1 passes over the paragraphs. The intermediate states mix the destination's old stops with the new ones, and there are zero-filled gaps whenever a paragraph has fewer stops than the index being set.

My fix is a public member, SetTabs(const std::vector<int>&). It converts the values to twips with the same factor of 20 that SetTab uses and writes the full list in one ChangeParagraphs call. Assign then builds the vector from GetTabCount and GetTab and calls it once.

Naming the member SetTabs clashes with the anonymous-namespace helper. Inside member functions, unqualified lookup would find the member first, so SetTab's and SetTabCount's calls to SetTabs(f, tabs) would no longer resolve to the helper. I could qualify those calls, but reusing one name for two different things invites mistakes. I rename the helper to PutTabs and update every caller: SetLeftMargin, SetTab, SetTabCount, and TCustomRichEdit::SetRichText, which passes p.Format.TabsTw.

For edge cases, the size check against MaxTabStops happens before ChangeParagraphs runs. A list that is too long throws ERangeError("Too many tab stops") and leaves the text untouched. An empty vector should clear all stops. That is the same as SetTabCount(0), since PutTabs just builds an empty list. Order in Assign still matters, because PutTabs subtracts the current leftMargin. Setting the left indent before the tabs, as Assign already does, keeps absolute positions right. The header needs the new declaration, and I should confirm MaxTabStops is visible there. I probably also want to check whether SetTab does its own range check, so the two paths agree.

Tests should check these points. Assign from a source with several stops gives the same count and positions in the destination, including when the destination started with more stops. SetTabs with an empty vector yields zero stops. A vector longer than MaxTabStops throws and changes nothing. Positions stay correct when the paragraph has a non-zero left indent.